The player handles HLS only as video-on-demand. A page whose video points at a live playlist, one whose window of segments moves on and that ends only when the site adds an end marker, is not covered end to end. The status line never says the stream is live, and nothing checks that playback follows the moving window until the broadcast ends. I want a main-window test that loads such a page and confirms three things. It is detected and starts playing. The status says it is live while it plays. It finishes with a normal play-over once the site ends the broadcast, and by then the live marker is gone.

The main-window suite already has a case for an HLS page that plays to its end from the cache, and one for a DASH page. Both serve a finished playlist from a folder made by test_site::MakeTestHls, and both check the status line for a segment count. Nothing drives a live playlist through the real window. The live support I depend on sits elsewhere: MergeHlsPlaylist with sequence numbers and windowStart, an HlsStatus.live flag, and the IDS_HLS_LIVE wording in the row and status text. So I need a test that exercises it all through one browser engine.

The site needs a playlist that changes while the test runs. A fixed file cannot do that, so I register a handler on the test site for /hls/v0/live.m3u8. It builds its answer from the VOD index with test_site::LiveHlsPlaylist, taking a head position, a window of 3 and an ended flag. The demo site drives its head from a steady clock, but a test cannot rely on time. I keep the head and the ended flag in shared atomics that the handler reads on each request, so the test moves the window by hand. They are shared pointers because the handler closure may outlive the stack frame inside the site's threads. I make the stream 8 segments long so a window of 3 can move twice and still end inside the stream. The page is a bare autoplay muted VIDEO element pointing at the live playlist, so detection goes through the same path as the VOD case.

For the live check I do not hard-code Chinese text. The IDS_HLS_LIVE format carries printf fields, so I take its first word up to the first space and look for that in the status label. The label updates asynchronously, so I use RunEventsUntil, not a single read. To prove playback follows the window, I move the head to 3 and wait until the site records a request for seg5.ts, a segment that only appears after the move. Then I set the head to 5 and mark it ended, so the window is 5..7 with an end list. I wait for VideoPlayOver and expect the live word to be gone from the status.

One edge case is a stale or repeated playlist fetch between the moves. The merge ignores those, so the test waits on observable effects and never counts reloads. The header needs test_site/live_hls.h, plus <atomic> and <memory> for the shared state.